A cell's paint-time event handlers can pull the ground out from under the cell being drawn. The affected handlers are display text, password, check-true, can-edit and alignment. A handler might remove that cell's graphic, or shrink the row count so the cell no longer exists. The cell could be a progress bar, data image, check box, data check box, radio group or rotated text. When that happens, painting must not keep drawing from the graphic that is gone. Instead, the paint should finish cleanly and the grid should still render. Today this path is not guarded or covered.

The file already covers paint events that shrink the grid or hand back values at the ends of what they take. It does not cover a cell that carries a graphic. For such a cell, drawing probably fetches the TCellGraphic for the cell once. It then consults several events while drawing: OnGetDisplText for the text or value, OnIsPasswordCell, OnGetCheckTrue for data check boxes, OnCanEditCell for enabled or disabled looks, and OnGetAlignment for placement. If one of those handlers calls RemoveCellGraphic(1, 1) or SetRowCount(1), the pointer the painter still holds refers to something already freed. That is the gap I want closed, and the draw path for each graphic kind still needs a look to confirm where the pointer is held across these calls.

The events can fire more than once per cell, and at different points in drawing the graphic. So removing the graphic only on the first call is not enough to exercise every window. The handler object should count its calls for cell (1, 1) and act only on the nth, for nth from 1 to 3. It also has to switch between removing just the graphic and removing the rows that hold it. A small callable holding the grid pointer, the mode, the target call number and a counter does this. It is shared through a shared_ptr because each event lambda copies its capture.

I want one case per combination of graphic kind and event that the drawing of that kind plausibly reaches: display text for the progress bar, data image and rotated text; password for the check box; check-true for the data check box; can-edit for the radio group; alignment for rotated text. The events disagree on argument order. OnIsPasswordCell, OnCanEditCell and OnGetAlignment take row before column, while OnGetDisplText and OnGetCheckTrue take column first. Each adapter forwards them as (col, row) to the taker.

The setup has to make each kind actually draw. Cell (1, 1) holds "50" so the progress bar has a value. RadioItems gets three entries so the radio group has items to lay out. A TGridImageList of 16 by 16 is hooked up through GridImages so the data image path is taken rather than skipped. The image list is a local declared after the grid, so it is destroyed first. GridImages must therefore be cleared before the iteration ends, or the grid holds a dangling list.

On the fix side, I could snapshot the graphic before drawing, but that would draw a graphic the user has just removed. The approach that fits the existing shrink-the-grid handling is to re-check, after each event call, that the cell is still within the grid and still has its graphic. If either is gone, the painter stops drawing the graphic. That check has to sit after every event call in each kind's draw path, not just the first.

The test should pin down that RenderToImage completes and returns a non-null image for every case, mode and call number. Each run carries a SCOPED_TRACE naming the case, the mode and the call, so any failure points straight at it. The real signal is the absence of a crash or use-after-free, so it is most telling under a memory checker. The new includes are the grid image list header and <memory> for the shared pointer.